Image filters applied to layers do nothing right now. The filter entry point is a no-op placeholder that returns 0 without touching the layer. Scripts that apply blur, tone or similar effects get unfiltered output. The filters should actually run on layer pixels, using the GPU where the platform offers one.

This file collects no-op definitions for entry points that other subsystems have not yet provided, and its comment says each subsystem removes its entry as it defines it. ApplyImageFilter is one of them. It takes eleven arguments, including two NameNode pointers and a 64-bit value, and always returns 0, so any caller is told it succeeded while nothing happens. Now that the image filter code is getting a real ApplyImageFilter, the placeholder has to go. Otherwise the linker sees two definitions. The include of layers/image_filters.h is only there for that prototype, so I am dropping it too.

The real filter code needs the platform's GPU driver. Rather than reaching into g_Platform directly, I am adding a small PlatGpu() accessor on the platform side. When the headless driver is active, that accessor may return no GPU, so the filter path probably needs a CPU fallback or a clean failure for that case. A test should check that applying a filter changes layer pixels, and that a headless run does not crash.